The network page builds its two report tables, expanders and devices, with its own private helpers. It has a column descriptor type, a templated column setter, a list factory that configures selection, editing, grid and header, and a cell updater that skips writes when the text is unchanged. Other monitor pages need the same kind of read-only report list and would end up copying all of this. Move the page onto the shared report-list support, so every report table is set up and updated the same way. Column titles and widths, and what the page shows, must not change.

Today this page carries a small, self-contained table toolkit in its anonymous namespace. Column is a title and width pair. The templated setColumns clears the widget, sets the column count from the array size, applies the header labels and then each width. makeList builds a QTableWidget with whole-row single selection, no editing, grid shown, no word wrap and a hidden vertical header, then adds a custom context menu policy. setCell creates an item if the cell is empty and otherwise only touches the text when the value differs. None of this is specific to the network page except the context menu and the two column tables.

Shared versions of these pieces live in monitor/ui/report_list.h: a ListColumn type, SetListColumns, MakeReportList and SetListCell. I plan to include that header and have the page use them. Keeping a local copy beside a shared one would let the two drift apart in selection mode or header handling, and tables on different pages would then behave differently. The shared helpers must keep the behaviour of the local ones, especially the check that leaves a cell alone when its text has not changed. UpdateQuality runs on every timer tick, kTimerMs, and rewrites every row. Without that check it would churn items and could fire redraws or change signals for nothing. I still need to look through the shared implementation to confirm that check is there and that MakeReportList sets the same selection, edit, grid, wrap and header options.

I am keeping thin local wrappers where the page adds something of its own. makeList stays so it can set Qt::CustomContextMenu after calling MakeReportList, because the shared factory probably should not assume every list has a context menu. setColumns stays because the page calls clear() first, which wipes items and headers before the new layout is applied. The shared setter probably does not clear, since other callers may want to keep their rows. The wrapper now takes a std::span<const ListColumn> in place of a template over array size, so I need the <span> include. The constexpr ListColumn arrays convert to the span implicitly, so the call sites that pass kExpanderColumns and kDeviceColumns should compile unchanged. The titles and widths are carried over exactly.

A few edge cases matter. rowParam reads kParamRole from the column 0 item. That column is still filled by whatever populates the rows and is never written through SetListCell, so rows keep their node ids. The device loop writes columns 1 to 6 from six strings, and the device table has seven columns, so the indices stay in range. The expander update writes only column 1, and only for node >= 1.

Other code may still mention the removed names. Any other use of Column or setCell in this file has to move to the shared names, or the build fails, which would at least show me where they are. It is also worth checking whether other pages have their own copies that could move over the same way, though that is a separate step.

For tests, the shared helpers should be pinned down directly. After SetListColumns, the column count, header labels and widths should match the input span. SetListCell should create a missing item, update changed text, and keep the same item pointer with no change signal when the text is identical. MakeReportList should set the expected selection and edit settings. At the page level, a check that both tables keep their header labels and widths, and that the context menu policy is still custom, would catch regressions from this change.